When the desktop ends a window-move drag started from the caption, the window never learns that the mouse button was released. The drag swallows the release, so the window is left treating the button as still held. After a caption drag, the window should see the button come up the same way a normal caption click ends.

Both backends handle the end of a move drag by themselves. The headless one clears its `moveDrag_` record and the left-button key state on the left-button release, then returns. The GTK one takes the final position from the desktop and resets `moveDrag_`. Neither sends anything to the window, so the window gets the geometry change but no button-up. I could make each backend synthesise the message itself. I would rather add one entry point in the core, `InputMoveDragEnded`, and deliver `NcLButtonUp` with `Hit::Caption` at the screen point, since a caption drag naturally ends with a non-client button-up. Each backend then only has to capture the dragged handle before clearing its state, and pass `cursor_`.

The window may already be destroyed by the time the drag ends. So the core method checks `Find(hwnd)` first and silently does nothing if the window is gone. The caption-drag scenario test should move the mouse and pump until an `NcLButtonUp` shows up in the log.